The Modbus slave handles some malformed write requests differently from a standard slave, and masters get confused as a result. A single-coil write whose value is neither FF00 nor 0 currently switches the coil off and echoes the request. A master that sends 1 to mean "on" therefore sees success while its coil goes off. A multiple write whose byte count disagrees with its quantity gets no answer at all, so the master waits for its time-out. Both cases should receive the standard "illegal data value" exception, and the coil should keep its state. This should hold in standard and type-2 mode and over RTU and ASCII. The request log should report these refusals correctly.

Today the single-write path in both Serve and ServeType2 checks only the address. It then stores 1 when the value is FF00 and 0 for anything else, and echoes the request back. The test pins this down: "01 05 00 00 12 34" echoes and the coil reads 0 afterwards. A master that writes 1 expecting "on" is told the write succeeded and finds its coil off. A standard slave refuses any value other than FF00 or 0 with exception 3, so this slave should do the same.

The fix is a check that runs before the address check. For WriteSingleCoil it accepts only FF00 or 0, and any other value is refused with IllegalDataValue. Putting it first means a bad value is rejected with IllegalDataValue even at an invalid address. It must apply in both Serve and ServeType2. For WriteSingleRegister any value is still accepted.

The byte-count case sits elsewhere. ServeRequest only serves a request when ParseRequest succeeds. Today a failed parse is left silent, whether the cause is an unknown function or lengths that disagree. I want to keep an unknown function unanswered, as the header comment says. Every other parse error should be refused with the exception code for that error. The refusal should only go out when we would have served the request: always in type-2 mode, or when the unit matches our address in standard mode. A request for another unit stays silent. A broadcast goes through Refuse while silent_ is set, so it should still go unanswered. I'm assuming Refuse respects silent_ the way other replies do, and I need to confirm that. In type-2 mode the reply carries the request's own unit; in standard mode it carries OwnUnit of our address. RaiseEvent still fires afterwards in every case, and the unanswered-event test should cover both the other-unit and broadcast variants.

I also need to check that ParseRequest fills request.request with enough for Refuse to build the exception: at least the function, and ideally the offset and count. I'll also confirm that ExceptionCodeFor maps byte-count mismatches to IllegalDataValue.

The request log reads what the slave sent for each parsed request. Until now a failed parse had no answer on the wire, so the log never looked for one. Now it must take that answer, or the refusal would be attributed to the next request. When the answer is an exception, the entry should record the table, the range and the exception, rather than "request not served". Describe needs a path for an exception with no table. The header comment listing refused cases needs updating too.

Tests should show that 1234 and 0001 are refused as "85 03" with the coil left at 1, and that 0000 still echoes and clears the coil. Type-2 should refuse a coil value of 0001. The byte-count cases should cover registers and coils with the count short, the count beyond the quantity, and coils sent as registers. They should also cover a type-2 register write and an ASCII register write. Finally, a logging test should show that a refused write followed by a read records each answer against its own request.